On Linux, the updater always reports its bundle kind as "app". This holds even when the program was installed from a Debian package. A packaged install therefore asks for the plain linux entry instead of the package-specific one, such as a `-deb` manifest entry. It should ask for the entry that matches how the executable was packaged, so it can update itself from the right artifact.

Right now `build_platform` on Linux checks the architecture and then returns a Platform with `bundle_kind` hard-coded to "app". The header comment on `bundle_kind` already says "app" is only the value when the executable is unmarked. The program records its packaging kind, which `bridge::bundle_type()` exposes, but the updater never reads it. So an installed .deb looks like a bare app and picks the wrong manifest key. I'll give `build_platform` an optional recorded kind, defaulting to nullopt, and use `value_or("app")`. Existing callers and the pure rules keep today's behaviour. `read_updater_context` passes `bridge::bundle_type()` in. I'm keeping the bridge call out of `build_platform` so the function stays free of that dependency and easy to test with an explicit kind.

The package test should pin this down. The installed release should report "deb" through `plugin:app|bundle_type`. It should also update when the hosted manifest has its `linux-x86_64` entry removed and only `linux-x86_64-deb` is left, which proves the packaged program asks for the Debian entry.